Every destination added to a router costs at least one heap allocation today, even a lambda capturing a pointer or a member function bound to an object. Code that adds and removes such destinations over and over keeps allocating. The router should hold small destinations without a heap allocation of their own once it has grown to its working size. An empty router should allocate nothing, and a first small destination should cost at most one allocation. A copy that throws while being added must leave the router as it was. Tests should count allocations to hold these limits.

Right now router_front::add_destination always makes the copy with detail::new_destination, wraps it in a unique_ptr and hands it to list. The router's destination_handle then shares that heap object among its copies through a reference count, so each add pays for the new destination and probably for the count beside it. Removing a destination frees both, and the next add pays again. The test file already replaces allocation with allocate, which tracks outstanding_allocations and can be made to fail through allocations_until_failure. It can tell whether something leaks, but it cannot say how many allocations an operation made.

My plan is for the router to keep a pool of slots, each with room for a small destination and its count. The front would check at compile time whether the router keeps small copies and whether the decayed D fits a slot. If both hold, it calls list_in_slot; otherwise it goes the old way. Routers that leave keeps_small_copies false see no change. I prefer this to putting a small buffer inside the handle itself. The vector copies and reorders handles, and handles share one target, so the object needs a stable address that every handle can point at, and a slot owned by the router gives it that. A handle marked in_slot gives the slot back when its last copy ends. A moving assignment that swaps lets the vector's shifts and the heap's sifts move entries without touching any count.

The hard case is a copy that throws after a slot has been taken. The slot has to go back to the free pool, or it is lost for good and the router has to grow again later. The slot path also has to fail cleanly when an allocation fails, for example while the pool or the vector grows. The tests that already inject failures into add_destination should show that, though I still need to check that they reach the new path. Which types fit a slot probably depends on size and on a move that cannot throw, so the test type that stands for a throwing copy should be small and have a noexcept move. Only its copy throws, and it throws when it reads a zero through a pointer.

For the tests I add allocations_made, which allocate increments next to outstanding_allocations, and a helper that returns how much it rose across a callable. A counter with a member function, plus lambdas that capture a reference and an index, give me two typical small destinations.

The cycle adds 20 destinations, alternating a lambda and a member function, with distinct priorities. It then removes them in the order i*7 mod 20. Since 7 and 20 share no factor, that order visits every id exactly once, and not in the order they were added. This checks that freed slots are reused no matter which one was freed.

The tests then pin down four things. A router built and found empty allocates nothing. A first lambda and a first member function each cost at most one allocation. After one warm-up cycle, a second cycle allocates nothing and leaves the router empty. After the warm-up, twenty failed adds of the throwing copy each raise runtime_error and leave the router empty, and the next cycle still allocates nothing. If the failed adds had lost their slots, that cycle would need new ones.